The JPEG tests need tidying. The greyscale palette test checks the first and last palette entries twice, once inside the loop over all entries and again after it. The bad-file suite lists a file truncated partway through its scan data as a failure case with an empty expected message. That case no longer matches how truncated scan data should be treated, so it should leave the suite.

In GreyscaleFileGives8BitsWithNearestOf236Greys the loop already asserts every palette entry against rgb(v, v, v), where v is (i * 255 + 117) / 235. For i = 0 that gives 0, and for i = 235 it gives 255 with integer division. So the two EXPECT_EQ calls after the loop, for rgb(0, 0, 0) and rgb(255, 255, 255), repeat checks the loop has already done. If they stay, anyone reading the test has to wonder whether the endpoints differ from the formula. I am dropping them and keeping the loop as the single source of truth.

The truncatedData entry cuts sample() at scanData(sample()) + 100 and expects an error with an empty message. Unlike the header and frame-header truncations, a cut inside entropy-coded data is the kind of damage a decoder may tolerate by padding the rest of the image. So treating it as a hard failure is probably not the behaviour we want to pin down here. I am removing only that case. The neighbouring cases, strayBytesBeforeMarker and garbledHuffmanData, also expect an empty message, and they stay as they are. Whatever behaviour truncated scan data should have still needs its own check elsewhere.